Reading another project's tag database file, for example to copy tags from it, checks and rebuilds PLC addresses with the open project's drivers and project path. Tags from a project with different drivers can then be rejected or get wrong addresses. Such files should be read with that project's own drivers and path, and the open project's drivers must never be exchanged to do it.

Today ReadTagDatabaseFile decodes each record through CTagList::ReadRecord. That calls DriverOfTag, and DriverOfTag always goes to the global GetPlcDetailsList. The address is rebuilt by a CTagDialogUtilities created on demand, and the attribute file path comes from g_strProjectPath. So there is no way to decode a foreign project's file with its own drivers short of swapping the application's globals, which would disturb the open project. I'd rather pass the drivers and path as a value. The utilities object holds them, DriverOfPort and AttributeFilePath take optional parameters, and null drivers fall back to the application's list.

ReadRecord has to create its utilities object before it looks up the driver, not only inside the PLC branch, because the driver now comes from that object. The existing read becomes a wrapper that passes an empty context. DriverOfPort's port-2 count check must still apply to the passed list. Tests should decode a file with a foreign list that differs from the global one. They should check that an empty context gives the same result as before and that the globals are left untouched.